The Y-axis curve checks only take the tag of a plain curve. Handing them a linked copy of a sketch curve, or a feature that created a curve, gives the wrong answer or an error. Users pick features in the part navigator far more often than raw curves, so both checks should resolve such a tag to the curve it stands for. A linked copy is judged by its source curve. A curve-making feature is judged by the curve it produced. A feature that is not a link has no source and should still report failure.

Today VD_EVT_check_curve_begin_Y_axis and VD_EVT_check_curve_intersect_Y_axis probably assume the incoming tag is already a curve. They read its ends or intersect it against the sketch's Y axis directly. When the tag is a feature, such as a linked-copy feature or a "LINE" feature, there is no geometry on the tag itself. The call either fails or measures the wrong object. The fix is to resolve the tag before doing any geometry work. A linked copy maps to its source curve, and the Y axis comes from the sketch that owns that source. A feature that made a curve maps to the curve it output.

I don't want to pick between these with a type switch inside each check. A shared resolver keeps both functions consistent. The two entries need slightly different rules, though. The begin check needs a sketch context, so it has to follow a link back to a sketched source. For a bare feature that is not a link, it should return nonzero and not guess. The intersect check can accept the feature's output curve directly. Edge cases include a link whose source is off the axis, which must return -1 and not an error code. Sessions opened while resolving must always be closed, even on failure paths.

The test should pin down four things. A link to an on-axis line returns 0 and a link to an off-axis line returns -1. A LINE feature from (-5,3,0) to (5,3,0) yields exactly one intersection at (0,3,0), with points freed through SM_free. The begin check on that non-link feature is nonzero. session_depth is back to 0 at the end. The test helpers add_linked_copy and add_feature probably need to exist or be extended.